A station that writes firmware to several devices has two gaps once a device restarts after its update. With `--confirm`, a device leaves the bus after the completion and comes back, and in watch mode it may come back under a different path. The station then treats it as a new device and starts writing it again while the first job is still running. The reverse also goes wrong: once a path has been flashed, any other device plugged in at that same path later is ignored. The result line also never says which firmware the device reported after its restart, so an operator cannot see that the update took.

Today `Station` keeps `flashed_` as a map from path to bool. `Station::finished` sets it to true for the device's path. In `scan`, a device is started when it is writable, has no running job at its path, and its path is not in `flashed_`. Paths are the only identity the station uses. That works while a device stays put, but it fails in both directions once devices restart. A device that restarts under confirmation can reappear at a new hidraw node. That node is neither running nor flashed, so `start` fires a second job on a device that is mid-confirmation. Separately, swapping in a different unit on a port that reuses a path leaves that unit untouched forever.

The device's serial number is the identity that survives a restart, so I want `flashed_` to map path to the serial seen there. In `scan`, I first check whether any running job's device has the same serial as the one just listed. If it does, this is a restart under another path, and I record that path as flashed with that serial. Next, if a path is in `flashed_` with a different serial from the one now listed, it is a different device, so I drop the entry and let the usual condition start it. The `jobs_.count(d.path)` check stays as it is. I considered keying everything by serial instead of path, but jobs, order and results are all indexed by path. Changing that key would spread much further than a small lookup in `scan`.

The main edge case is an empty serial. The restart match requires a non-empty serial, otherwise every serial-less device would match every other one. For a serial-less device, the stored serial is empty and still compares equal when the path is seen again, so those devices keep the old path-only behaviour. A serial-less device that restarts under a new path would still be started again. I'll leave that as a known limit rather than guess at some other identity.

For the report, `Result` gets a `firmwareAfter` field that defaults to -1. `finished` fills it from `job.session->firmwareAfter()` when the job is an in-process session, and uses -1 otherwise. Whether child processes can pass this value back through their records still needs a look. `resultLine` takes the value as an extra argument that defaults to -1 in the header, and it appends "; back with firmware N" only when the value is non-negative. That shifts the seconds placeholder to %6. In `flashAll`, devices with no recorded result keep the short form, and devices with a result pass their stored value.

Tests should cover these cases. `resultLine` must format with and without the value, and the seconds must stay at one decimal. A scan that lists a running job's serial under a new path must not start a job, and that path must then count as flashed. A path flashed with one serial that later lists another serial must start. The same serial at the same path must not start again.